After an edit shrinks a DisplayID base section, the extension sections behind it move down before the EDID tree rebuilds. Until then, a section's length byte can claim more bytes than the image holds. Its checksum row then reads bytes that are not there and shows a wrong sum. That row should instead say plainly that the section is cut, give how many bytes it holds against how many it needs, and explain why no checksum is shown.

Today the checksum helpers in the VyrEdidChecksum namespace only know how to show a stored byte against a computed sum, on a QLabel or on a tree row, and mark the row when the two differ. When a section's length byte points past the end of its bytes, there is no stored checksum byte to show, and any sum would run over missing data. So the caller needs something separate to show, not a mismatch mark. I'll declare a text builder, cutText(held, needed), which yields a translatable "none (section cut: %1 of %2 bytes)". I'll also declare showCut, which puts that text in the column and sets a tooltip saying why nothing is summed. Like show(), it should do nothing when given a null row.

The tree's checksum code probably needs to check the length against the bytes it holds before summing, and call showCut in that case. That still needs a look. A test should shrink the Product ID string of a base block that has three extension sections. It should then read each extension's checksum row when edidDataChanged fires, before the rebuild, and expect the cut text. In the test fixture the misread length byte is EE, which calls for 4 + 238 + 1 bytes out of 128.